The frame tool's tests spend a whole test case on activating the tool and checking its help text and its "Frame Edit Mode" overlay. The grab-zone test right after it activates the same tool again and draws again. The result is a second fixture setup and an extra test name that add little. I want the suite trimmed so the same behaviour is checked in one place: the help string, the tool's own green viewport-pixel label, and the held frame's grab zones. Nothing currently verified should be lost, and the suite should be smaller and quicker to read.

Right now FrameToolTest has two tests that overlap. ActivationDrawAndHelp activates "ZK:CameraFrame", checks that ToolHelp returns "Move camera frame by dragging mouse in view.", and records ToolDraw for viewport 1 to compare against a green Text call at (24,24,0.01) with just=0 and csys=3. HeldFrameShowsItsGrabZones calls AddFrame, activates the same tool, grabs at (300,170), and checks the DrawViewport overlay. The first test's activation is already a step of the second, so it is the natural one to fold in. The rest of the suite is getting a different trim, with assertions dropped outright in neighbouring test files.

I will add the help and ToolDraw checks right after the ASSERT_TRUE on activation in the grab-zone test, and place them before ToolDown so they still describe the tool before anything is held. The test then needs a name that covers all three checks, so I'll call it HelpDrawingAndTheHeldFramesGrabZones. Its comment should absorb the old note about green, left-justified text in viewport pixels. The later code already declares a local DrawRecorder called recorder, so the one for the tool draw needs a different name, such as tool.

There is one edge case. The tool draw used to run with no frames, and now it runs after AddFrame. I expect the tool's label does not depend on the frame list, so the exact Describe string should still match. If it does not match, the merged test will show that. Keeping the exact string comparison pins down the colour, position, justification and coordinate system. The grab-zone expectations stay as they are. I'll also check that GrabsOnlyInTheCameraViewOfTheFramesCamera still covers plain activation without a frame, or decide that the missing case is acceptable.